When a cell is opened for editing, the in-place edit does not put its text where the cell drew it. The edit window sits at the cell's top-left with fixed 2-pixel margins, so on a taller row the text jumps up and sideways the moment the editor opens. Drawing the grid to a printer does not help either: the grid never reports that it is printing, so a cell under an open editor prints empty. Separately, with smart resizing turned on, enlarging the window still redraws the whole grid. Typed text should stay still, print correctly, and resizing should repaint only the new area.

Today CGRWindowControl::SetActive works out the in-place rectangle and sets the font. On first activation it loads the window's text, and only then does it place the window over the whole cell rectangle. CGREditControl::LoadWindow sets EM_SETMARGINS to a fixed 2 pixels on each side. The grid's own text placement, meaning the cell's text margins and the vertical alignment of one line inside a possibly tall row, is not used by the editor, so the edit's single line lands at the cell's top and near its left edge. In CGRWindowControl::Draw, an active, visible control draws the cell with an empty value so the text doesn't show twice. IsPrinting is hard-wired to FALSE, which means that empty cell ends up on paper too.

For placement I want the edit to compute its own window rectangle from the grid's text layout, not from constants. The grid needs two static helpers, CalcTextRect and CalcLineTop, and both the cell drawing and the editor should use them. The edit's CalcWindowRect reads tmHeight for the edit's font, builds the text rectangle from the cell rectangle widened back by one pixel so the grid lines count, and moves the window's top down to the line top. The top never goes above the cell's own top. The left and right margins become the gaps between the cell and its text rectangle, clamped at zero. The window keeps the cell's width and bottom, so the existing typing test changes: left matches the cell, right and bottom sit one pixel inside the cell, and the top is no longer equal to the cell's top but at or below it. SetActive also has to size the window before it loads the text, so the edit lays the text out and scrolls to the caret in the room it will actually have. Showing or hiding the window then becomes a separate step.

For printing, the grid gets an m_bPrinting member that is true while OnGridDraw draws onto a DC whose m_bPrinting is set. When printing, Draw fills the cell with the control's current text, and on screen it keeps the empty value. Frames that belong to the screen, like the current cell's frame, should be left off paper. IsPrinting must go back to FALSE afterwards.

For smart resizing, OnSize keeps the previous client size and compares the top row and left column before and after UpdateScrollbars. If smart resize is on, the old size was non-empty, and the view didn't scroll, it invalidates only the strip to the right of the old width and the strip below the old height. In every other case it invalidates everything. The first size event, with an old size of zero, and any resize that scrolls the view both have to fall back to a full redraw.

One edge case is the edit's own text engine, which can space letters a pixel differently from the grid. A pixel comparison should therefore use a single letter. Another is GetDC failing or metrics being unavailable, where I just return the cell rectangle. A third is an empty rectangle, where the window is hidden.

The tests should check several things. Set a 28-pixel row holding "H" and draw the grid to a memory bitmap. Open the editor and print its client area with WM_PRINTCLIENT, then check the ink bounding boxes match once offset by the window position. Redraw the grid on screen and the cell should show no ink, while a printing DC should show the original ink again. For resizing, grow the window from 300×200 to 400×260 and read the update region: a point near the origin should be in it only without smart resize, and points past the old right and bottom edges should be in it in both cases.